In unit 5 question 4, the candidate copies A1:D6 to F1 by Ctrl-dragging its border. The question text should say which border to take: the one above A1. The drop table still takes the border in the middle of the top edge, above C1. That only passes if the workspace ignores where the border is grabbed. A candidate who grabs above C1 and lets go over F1 would really put the copy at D1, and that should not be accepted. The finished screen should show the copy at F1:I6.

Separately, unit 5's ribbon questions should open on the 开始 tab, as a candidate finds Excel. The chart question should show its chart on the sheet, so the chart tools appear with a chart to belong to.

The kDrops table drives each drag through the candidate view. The row for unit 5, question 4, step 1 grabs at (180, 202) and releases on the F1 target (396, 202, 72, 18) with Ctrl held. Its comment calls (180, 202) the middle of the range's top edge. That row is fine only if the workspace treats a border drag as "the range goes where the pointer is". A candidate who takes the border over C1 and drops over F1 actually moves the copy's corner two columns left of the pointer, to D1. The question should not count that as F1. So the table entry has to grab where the question tells the candidate to: above A1, at (72, 202), the same point row 3 already uses for its top-edge drag.

I'm not rewriting the table row to keep the old grab point and shift the release instead. The table should mirror what the question text says, and that text, "A1单元格上方的边框", is worth pinning directly. That guards against the text and the drop point drifting apart. The real check belongs in a dedicated test. It presses at (180, 202) with Ctrl and moves in 84 steps to (432, 211), well inside F1, then releases. It expects CurStepNo to stay at 1. It also reads units()[4].questions[3] and expects the last step's select to be F1:I6, so the finished screen is judged on the copy's true landing range. If the workspace currently accepts this drop, the fix there probably needs a look: the landing cell should be computed from the grab offset, not the pointer alone.

The second concern is the first screen of each ribbon question. For unit 5, questions 2 through 8, I render step 1 into a bankgen::Scene and look for a drawn item captioned 粘贴 whose rect's top is below 54. That is how the 开始 tab's clipboard group shows when it is the open page, rather than some contextual tab. A SCOPED_TRACE per question makes a failure name the offending question.

Question 9 is the exception. The 设计 tab is a chart tool, so its chart has to be present. I sample the step-1 screenshot over x 420–620, y 300–430 and count pixels exactly equal to qRgb(0x4f, 0x81, 0xbd), the bar colour. I require more than 100, so a blank sheet under a chart-tools ribbon fails. Exact colour matching is brittle if anti-aliasing changes the fill, but the bars are solid rectangles and the threshold is low.

Alongside this, the ribbon playback and the picture-drag demo are being reworked elsewhere to follow each step's answer slots and to judge a picture by its corner. Those are consistent in spirit: what the workspace judges is where the thing lands, not where the pointer is. The candidate-view tests here should pin exactly three things. The table's corrected grab point still advances. A grab above C1 dropped over F1 does not advance. The ribbon questions' opening screens show 开始, or the chart for question 9.